Test helpers in the `essai` namespace can read a file from a header-only inline function but cannot write one as easily. Some tests open an ofstream themselves and never check whether the write succeeded, so a failed write goes unnoticed. Tests should write fixture files through one helper that fails loudly.

Today the header defines `LireFichier` inline but only declares `EcrireFichier`, whose body lives in the runner's source file next to `Lancer` and `Executer`. Probably because of that, the two test files that build input fixtures (the one-line text input and the mesh `m.txt`) skip the helper. They stream into a temporary `std::ofstream` and ignore whether the write worked. A short or failed write would then surface later as a confusing parse or report mismatch, not as a clear error. I am moving the definition into the header as an inline function next to `LireFichier`. The body stays the same: open binary with truncate, `write` the whole buffer, and throw `std::runtime_error` naming the path if it fails.

This way any test that includes the header can use it without linking the runner source. I could instead keep it out-of-line and link it in, but inline matches how `LireFichier` is already defined. The header now needs `<stdexcept>`. The runner source drops its copy and its `<stdexcept>` include, though I should check it does not still throw elsewhere. The two tests switch to `essai::EcrireFichier` and lose their `<fstream>` includes. Binary mode keeps the `\r\n` in the "7\r\n" fixture byte-exact. The existing tests using those fixtures exercise the helper.